Every Templates menu item turns active as soon as the templates show hook exists, even when no window exists yet for that item's kind. Each item should be enabled only once its own kind's window can actually be shown, so users don't pick entries that lead nowhere.

Right now addTemplates builds a single `ready` predicate before the loop. It checks only that Templates_Module::hooks::SHOWTempl is set, and that one predicate is passed to every kind's entry in the table, including TemplatesFilterSeq (kind 9). So readiness says nothing about which kind is asked for. Once the show hook is registered, all entries look live at the same time, even for kinds whose window isn't built yet.

I'll move the predicate inside the loop so it captures `kind`, and have it also call a per-kind `hasWindow` hook. If that hook is unset, I fall back to today's behaviour so partial registration doesn't hide everything. The hooks probably get filled in by TemplatesUi::registerHooks, which now runs at startup, and it needs a look to make sure it sets hasWindow. A test should check that, with SHOWTempl set and hasWindow returning false for one kind, only that item stays inactive, and that an unset hasWindow matches the old result.